When the measured density is only slightly off 50 L/cm, roughly 0.01 to 0.1 away, calibration keeps the nominal target scale of 15000 instead of correcting it. Small but real deviations should also adjust the scale so calibrations stay accurate.

The target-scale logic looks like it scales the nominal 15000 by 50 divided by the measured density. The 49.5 case gives 15152, and 50.004 stays at 15000. The new test comment says readings between 0.01 and 0.1 off 50 L/cm should be corrected "too", so the current dead band is probably wider than 0.01, most likely around 0.1. Small drifts inside that band then leave the scale at 15000. I want to narrow the no-correction zone so that only deviations within about 0.01 are ignored. I will keep the existing formula and rounding rather than add a separate path for small offsets. I still need to check the exact comparison in the scale function and whether the boundary is strict.

The tests should pin 50.05 to 14985, 50.02 to 14994 and 49.95 to 15015, which covers both sides of 50 and the rounding. The existing 50.004 case must still give 15000, and the verdict cases are unaffected.